This Windows platform source, like several of its neighbours, no longer matches the project's current formatting style. Running the formatter rewraps calls and signatures, joins short case labels and one-line functions, and reorders the project includes. Every later edit to these files therefore picks up unrelated whitespace churn, which buries the real change in review and invites merge conflicts. The wanted outcome is source that the formatter leaves untouched, so any formatting check passes and future diffs show only meaningful edits. Behaviour must stay exactly the same.

The file is written to an older, narrower layout. Several calls are broken across lines even though they would fit on one at a wider width: FormatMessageA in SystemMessage, CreateFileMappingW in MapReadOnly, the second MultiByteToWideChar in AnsiToUtf16, and GetModuleHandleExA in ModuleFolder. The MappedView move constructor splits its initializer list onto its own line. The switch in OpenForRead puts each return on its own line under its case label. SetEnvironment spreads a single _putenv_s call over three lines. The project includes list "utf/utf_conversion.h" ahead of "platform/platform.h", which is not alphabetical.

The cause is probably a change to the formatter configuration: a wider column limit, short case labels and short function bodies allowed on one line, and sorted include blocks. The same pattern shows up in the POSIX counterpart, the share-mode test, the record description code and the inspection code, so this is a tree-wide reformat and not something peculiar to this file.

I run the formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The alternatives are to exempt these files from formatting or to roll the configuration back, but both leave the tree inconsistent, so neither is worth it. I make no semantic edit at the same time. A reader should be able to confirm that every call keeps the same arguments in the same order. For example, OpenForRead still maps ERROR_SHARING_VIOLATION to sharingViolation, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to notFound, and everything else to otherError.

The include reorder is the one step that could matter beyond whitespace. Moving "platform/platform.h" ahead of "utf/utf_conversion.h" is harmless only if each header is self-contained. I still need to check that the utf header does not quietly depend on something that reached it through the earlier include order. The system and standard headers at the top keep their order here, and Windows headers are sensitive to order, so I should confirm the formatter leaves those blocks in place. In other files the formatter splits string literals across lines. Those literals were deliberately broken, "(??" "?)" to avoid a trigraph and the skipall directive text so a file does not carry it. They must stay as separate adjacent literals, not be merged into one, and the formatter appears to keep them that way.

Beyond this file, the sibling sources and tests get the same treatment. That includes the POSIX platform file, where the formatter also moves <chrono> into order and tightens `struct stat st{}`. Ideally the whole tree is formatted at once so no half-formatted state is left behind.

No new behavioural test is needed, because nothing observable changes. What should hold is that the Windows build compiles cleanly and the existing platform tests still pass. Those are the tests that open a file while another handle holds it, either reading with no sharing or writing with read and write sharing, and expect sharingViolation. The formatter run in check mode across the tree should also report no differences, and that check is worth adding to CI if it is not already there.